Launching an external tool with collected output currently requires handing in an operation queue just to get the outputs back. Almost every caller only wants the completion on the main thread, and each one guards its own lifetime with a QPointer inside the block. This is noisy and easy to get wrong. What is wanted is a launch helper that delivers the outputs on the main thread and drops them if a given owning object has been destroyed.

Today nv_launchWithCompletionQueue sets a termination handler that runs first any handler already on the task. It then takes reference() of the queue and adds a KSTBlockOperation calling the block with the outputs, or with none and none when the launch failed. Callers such as KSTProblemReport pass KSTOperationQueue::mainQueue() and wrap their block in a QPointer check themselves. The queue adds nothing for them. I will replace the queue parameter with a const QObject *context and post the block through KSTMainThread::post. KSTMainThread::post is probably what the other call sites are moving to in place of KSTOperationQueue::runOnMain. The termination handler runs on the reaper thread, and that thread cannot safely ask whether the context is still alive. So I build the QPointer guard when the handler is set, on the main thread, and read it only inside the posted lambda, on the main thread. The header therefore has to say that the helper is called on the main thread, and it must include QObject instead of the operation queue header.

Callers change with it. KSTProblemReport can pass `this` and capture `this` directly. The tests pass the test object. A test should pin down four things: the block arrives on the main thread with the right outputs, a prior termination handler still runs before the block, a time-out still delivers, and a context destroyed before the exit means the block never runs. The failed-launch warning stays as it is.